When the update script runs and its database session ends partway through, for example because the server closes the connection under a long line, the lines that follow should not carry on in a new session. Anything the earlier lines set up, such as session settings, ended with the old session, so running the rest elsewhere could apply the script wrongly. Those remaining lines should be counted as not run. The closing report should say, from the first such line onward, that they were not run because the script's connection ended.

The update script runs line by line in a session of its own. Each line's session settings are meant to last for the lines after it. If that session ends under a line, the program probably lets the rest of the script run on a fresh connection, whether through a reconnect in the driver or by opening one again. That second session has lost whatever the earlier lines set, for instance `set @@session.foreign_key_checks = 0`. The remaining statements would then run under conditions the script's author never intended. Today the only sign of this is a per-line error, or nothing at all.

I could re-apply the earlier settings on a new connection. I don't want to: a session holds more than the settings I can see, such as user variables and temporary tables, so replaying part of it is guesswork. What I want instead is this. The line during which the session ended counts as failed. Once the loss is detected, I stop and count every remaining statement as not run. Blank lines are not statements, so they don't count. The report then names the first line that was not run, "linha N em diante", with the reason. The runner needs to tell a lost session apart from an ordinary statement error. It also must not let the connection reconnect on its own. I still need to check how the script's session is opened and whether its reconnect behaviour can be turned off.

The test needs a second connection that watches the process list for the sleeping line and kills it. The script for it has six lines, one of them blank, so five statements. After the kill, exactly three of them should count as failed: the sleep and the two after it. The table created before the kill must exist. The table created after it must not, the insert must not have happened, and the dialog text must carry the new message starting at line 5.